Transforming a large point set through the compact spline transform is slow. It evaluates the spline displacement and Jacobian one point after another on a single thread. The per-point neighbour query also goes through the VTK point locator, which cannot be shared across threads. I want the bulk evaluation in TransformPointsNormalsVectors to run in parallel. The cached displacements and Jacobians must stay identical no matter how many threads run. Single-point calls such as ForwardTransformDerivative should also be usable from several threads at once. Nothing about the transform's results should change.

Today vtkInternals::Evaluate asks vtkPointLocator::FindPointsWithinRadius for the control points within Radius of x. It writes them into a vtkIdList, passes that list's pointer and count to evaluate_spline_field, then resets the list. TransformPointsNormalsVectors fills the Displacement and Jacobian caches by looping serially over every input point with one shared vtkIdList. ForwardTransformDerivative allocates a fresh vtkIdList for every call. The serial loop is the bottleneck for big meshes, and each point's result depends only on x, the fitted coefficients and its neighbour set. That makes the loop embarrassingly parallel, apart from the neighbour query.

The obstacle is the locator. I do not want to rely on vtkPointLocator being callable from several threads, because it may build or touch internal state lazily. Locking around it would serialise the hot path. So after fitting I snapshot the locator's buckets into flat, read-only arrays in a small helper, locator_buckets, constructed from fit.Locator in InternalUpdate right before Fitted is set. Its FindPointsWithinRadius fills a std::vector<vtkIdType>. It must return the same neighbours in the same order as the locator does. The sum inside evaluate_spline_field runs over those ids, so a different order would change floating-point rounding. The results would then drift from the serial version and between thread counts. That ordering guarantee is the main thing the helper must honour, and I still need to check the helper reproduces the locator's bucket traversal exactly.

With that in place, Evaluate and Field become const and take a caller-owned vector. Each thread then has its own scratch storage and touches no shared mutable state. In TransformPointsNormalsVectors I use vtkSMPTools::For with a grain of 1024 and a vtkSMPThreadLocal vector per thread. Every point writes only its own slots, 3*i in Displacement and 9*i in Jacobian, which are sized before the loop, so no writes collide. ForwardTransformDerivative switches to a thread_local vector, which also drops the per-call allocation. Since the vector is now reused, FindPointsWithinRadius has to clear it itself. I must make sure it does, because Evaluate no longer calls Reset.

Forget must also reset Neighbours. A stale snapshot would otherwise outlive a refit that changed the controls. When Fitted is false nothing dereferences Neighbours, since both callers check Fitted first. The vtkIdList include goes away, and the SMP headers plus the new helper header come in. I should also check the code around the parallel loop. The cached-time bookkeeping runs after the loop, and the rest of that function's single-threaded logic is untouched.

Edge cases: a query point with no controls within Radius should yield an empty vector and the same zero contribution as before. A point exactly at the radius boundary must be included or excluded just as the locator decides, so the distance comparison has to match. Input sets smaller than the grain simply run as one chunk.

Tests should pin down that the cached Displacement and Jacobian arrays are bitwise identical to a serial reference, and identical across different SMP thread counts. They should also check that the helper's neighbour lists equal the locator's, order included, for random points, with some points near bucket edges and on the radius boundary. Finally, they should confirm that a refit after Forget uses the new controls.